The headless article-picture render ignores the reading column width and spacing that the user chose for the window. Its output can then differ from what the reader shows on screen. Pictures rendered this way should lay out the article with the same stored column settings as the window.

RenderArticlePicture allocates the view and goes straight to LayoutArticle. Elsewhere, the new reading-column setting is loaded in LoadSettings, saved in WriteSettingValues, and applied in OpenArticleView by calling FitReadingColumn on the view before the article loads. The headless path probably never runs LoadSettings, so nothing loads the stored column and nothing fits it to the view. I call LoadReadingColumn directly and then FitReadingColumn(view). I place both after the allocation check, so the early-failure return is unaffected, and before LayoutArticle, so the layout and the later topRow placement use the fitted column.

I do not want to pull the whole LoadSettings into headless mode. It also restores the current article, night mode and icons, which the command-line options already decide. A test should render the same article with two stored column choices and check that the pictures differ. It should also check that, with a stored choice, the picture matches the window's layout at the same size.